A small WAV file whose data chunk claims far more bytes than the file holds, up to nearly 4 GiB, makes the loader try to allocate that whole claimed size before reading. Such a file should play the samples it actually contains without a huge allocation.

Today openWav hands the caller's bytes straight to SDL_LoadWAV_RW through SDL_RWFromConstMem. SDL's loader allocates what a chunk's size field claims before reading the chunk. The existing test only claims 1000000 bytes, which is cheap to allocate, so it hides the problem. A claim near 0xFFFFFFFF against a file of a few kilobytes would make SDL ask for gigabytes. I can't change SDL's loader, so I'll pass it a copy of the file in which no chunk claims past the end. The copy walks the chunks from offset 12, past "RIFF", the RIFF size and "WAVE". When a chunk claims more than is left, it rewrites that size to what remains and stops. Chunks that fit are skipped, along with the pad byte that keeps chunks at even sizes. SDL then sees a short chunk and probably treats it as truncated, reading what is there.

Clamping the size to what is left, rather than rejecting the file, keeps today's behaviour of playing what the file holds. The walk has to stop when fewer than 8 bytes remain for a chunk header, so reading the size never goes out of bounds. Copying the file costs one extra buffer the size of the input, which is fine. The test should now claim 0xFFFFFFF0. It still expects a valid stream whose length, from channelGetLength, is twice the real frame count. That way a regression shows up as a giant allocation or a failed load, not silently.